The segmentation library's public interface carries convenience wrappers that copy a block of kept dictionary reading paths into a plain vector of paths, or of reading strings. Production code works with the kept block directly. These wrappers survive mostly because tests use them as an oracle. That widens the library surface, duplicates logic, and invites callers to pay for needless copying. The library should offer only the block-returning searches. The tests should keep checking the same behaviour, including equal error messages under option limits, against a reference kept on the test side.

Today the segmentation header declares `reading_paths_with_stats_inner`, `reading_sequences_with_stats_inner`, `SuffixSegmenter::paths_from` and `KeptPaths::paths()`. Each one just copies the paths out one by one through `path(i)`; all but `KeptPaths::paths()` first call `kept_reading_paths` or `kept_from` and forward any error. The sequences wrapper instead copies `reading_of(kept->head(i))`. None of them adds behaviour. The suffix-segmenter tests lean on them: `EverySuffixAsItsOwnText` compares `paths_from` against `reading_paths_with_stats_inner` on each suffix, and the shared-segment test feeds `paths->paths()` into `add_paths_by_shared_segments`.

I will drop all four from the library and move the vector-producing helpers into test support. A test-side `dictionary_reading_paths` with the same signature and result type goes into a reference header, and the comments on `kept_reading_paths` and `kept_from` absorb the documentation they used to share with the wrappers. I am not making the tests compare `KeptPaths` directly. `describe` and `add_paths_by_shared_segments` take a vector of paths, and rewriting them would blur what the tests check. In this test file, `suffix_paths(search, from)` replaces `paths_from` and `all_paths(*paths)` replaces `paths()`. Both probably live in the segmentation test support, and I still need to check that or add them there. The other tests that call `reading_paths_with_stats_inner`, such as the shared-path-lattice and romaji tests, switch to `dictionary_reading_paths` and include the reference header too.

Error forwarding must stay the same. `OptionLimitsFailEverySuffix` checks that both sides fail with the same message under `options(257)`, so the test helpers have to pass the error through unchanged. Any remaining users of `reading_sequences_with_stats_inner` also need a look before its removal.